Loading a large file builds one wrap piece for about every document line, and millions of them can exist at once. Each piece is wider than its values need: the indent and the comment or string state each take a full 32-bit field, and the line end stored on the piece is wider than it must be. The pieces should take less memory on large loads, with wrapping, indents and colouring behaving exactly as they do now.

Today CWrapLine stores m_nIndent and m_nColorState as int32_t. The indent is always less than the wrap width, and the colour state is a small enumerated value, so int16_t and uint8_t are enough. CLineEnd is being cut to one byte at the same time, and that also makes the piece smaller. Once the fields are narrowed, I want a static_assert that CWrapLine is 40 bytes, so that a later field or a padding change cannot grow it unnoticed. The static_assert that it is trivially destructible stays, because the pool drops whole blocks. CreateLine still takes int arguments and will need explicit static_casts when storing them. I still have to confirm that the largest allowed wrap width keeps an indent within int16_t, and that every COLOR_ value fits in uint8_t. m_nEndColorState stays int32_t.

The pool gets the piece's alignment through the new alignof argument of CObjectBlocks, as the document line manager's pool does. The block count drops from 1024 to 256, probably so that a small document does not reserve a large first block. That choice needs a look against how CObjectBlocks grows its blocks. A test should pin the size, and should round-trip an indent near the maximum wrap width and every colour state through CreateLine and back.